Opening a downloaded file or a link from the splash screen on the Qt desktop does not really tell us whether anything opened it. File opens report a yes-or-no straight away, and link opens report nothing at all. As a result, the app cannot warn the user when no program on the desktop handles the file or address. Opening should report whether a program actually took the file or address, so the user can be told when nothing did.

Today QtWorkspace::open hands a file URL to QDesktopServices::openUrl and returns its bool synchronously. openURL validates the address in strict mode and calls openUrl, but throws the result away. openUrl's answer is a weak signal. I want the decision to come from the desktop's opener program's result instead. The Workspace interface is becoming asynchronous with an Answer callback that runs once on the main queue, so both methods take a callback. They build a command from the configurable opener_ (xdg-open by default) plus the path or the fully encoded URL, then pass it to runDesktopOpener with graceSeconds_. Presumably that helper waits on the process, and the grace period decides what happens with an opener that never exits. That needs a look in the helper.

For an invalid or schemeless address I still refuse to launch anything. To keep the contract, I post answered(false) through platform::DispatchQueue::main()->async rather than calling it inline. Callers of open and openURL have to move to the callback form. FakeWorkspace gains held answers so tests can check behaviour while an answer is pending. Tests should pin down that a bad address answers false asynchronously and that the command carries the encoded URL.